Most script procedures do nothing when a script calls them. The dispatcher checks the call and logs "Procedure X not run." in the debug colour, so zone and creature scripts (print_str in the demo doorway trigger, for example) have no effect. Every procedure in the table should run its real behaviour, and a call that still finds no handler should be reported as an engine fault.

Today run_script_procedure handles a few indices itself, such as proc_add_range_to_group. Every other index reaches the default branch, which writes "Procedure <name> not run." at log_debug and returns false. That is the reason the doorway test in the demo accepts that line as a sign the zone script ran. I plan to put the remaining procedures in their own family, in a world-procedures source that the dispatcher includes. The default branch then hands off to run_world_procedure, which reports whether it handled the index and fills in ends_run. If nothing handles it, I log "Peculiar error. Undefined function called." in red and return true, which ends the run, since every table index should have a procedure by then. The index bounds check before the switch stays as it is.

The family needs creature_or_owner and procedure_call_error. So I take them out of the anonymous namespace and declare them in the header, rather than making a second copy. Some procedures open screens that are not built yet (talk portrait, inventory, choose group), so they get provisional stubs that record the call. random_party_member probably moves with its callers. The doorway test should now expect the actual print_str text, with console_shown set so the message goes to the log.